When the converter that launched a plugin tool dies while the tool is encoding one of its intermediate WAV files, that WAV is left on disk because nobody is left to delete it. The tool should remove such an input when its parent goes away, but only when the parent has said the file is its own intermediate. A user's real source must never be touched, and an ordinary stop must leave the file to the converter. Also, a stop that arrives just as the work finishes should still count as a stop. Today the output is renamed into place anyway.

Today RunJob runs the work, renames the temp file onto job.output when there is no failure, and otherwise removes the temp file and reports. Nothing ever touches job.input. If the converter dies, the hang-up stops us and our partial output goes, but its intermediate WAV stays behind. There is also a race. If stop.Requested() becomes true just as the program or ffmpeg finishes cleanly, failure stays empty and we publish an output that the caller has already given up on. I'll turn that case into Failure{kExitStopped, "stopped"} before the rename. The spawned child currently uses options.dieWithParent. I'll ask for an explicit parentDeathSignal of SIGKILL, which probably goes with a change to the spawn options themselves. That needs a check in Spawn.h.

For the orphan, I won't guess from the file's name or location. The caller names its own intermediate in an environment variable, kIntermediateInputVariable from the IntermediateInput plugin header. I remove job.input only if that variable equals it exactly and stop.HungUp() is true. That relies on StopWatch telling a hang-up apart from a plain stop, which still needs a look. A SIGTERM stop means the converter is alive and may want to keep the file. The removal runs after the rename attempt and whatever the failure state. The converter side has to pass the input path when the input is its own (a decoded WAV or a temporary source). A test should cover three cases. A SIGHUP with the input named deletes it. A SIGHUP with it not named keeps it. A SIGTERM with it named keeps it. All three expect exit code 3 and no leftover hidden output.